Entity::numberText silently drops numbers when it is given a long list. Once its internal room runs out it stops writing, so the text is missing entries and nothing reports it. Every number passed in should appear in the output, however many there are.

Right now numberText writes into a fixed stack buffer of 16 * 12 chars. Before each number it checks that at least 12 chars remain and breaks out of the loop if not. An int takes at most 11 characters, such as INT_MIN, and 12 with its leading comma. So with worst-case values only 16 numbers fit, and the rest are cut off without any error. Making the fixed buffer larger would only move that limit. Building a QString piece by piece would allocate on every call. Instead I size the buffer from numbers.size() * 12, which is always enough. I use a QVarLengthArray with inline room for 4 numbers, so short lists still stay on the stack. With that sizing the room check can go, and std::to_chars is bounded by start + text.size().

An empty list gives a zero-length buffer. Since at never moves from start, the result is an empty string. The test should pass 17 copies of INT_MIN followed by 5 and expect every entry, which is one past the old limit. The existing cases should also keep passing.